When a run reads a PASCAL input file, only the vessel geometry from that file is checked. The transient it brings in is not checked at all, and neither is the number of cracks its vessel would lead to. So a file with a pressure of 1e308, or a vessel large enough to demand an enormous crack count, gets through to the run. That run then fails, produces non-finite numbers, or runs out of memory.

Such a file should be stopped up front with a fatal message that names it. It should pass the same checks the case's own data passes before a run.

In both branches of ReadPascalInp the only check on the PASCAL file's vessel is plant.ValidateGeometry. The no-mesh branch calls it with the default argument, and the branch that takes the file's mesh calls it with 0. A failure goes through GeometryFault, and then the materials are checked. The transient the file describes never goes through ValidateEvents. The expected crack count over the file's vessel is never held against kMaxExpectedCrackCount either. I expect the pre-run check covers both of these for the case's own data, but the file's values replace that data after that check has run, so they escape it. The new bounds on pressures, temperatures and transfer coefficients therefore mean nothing for a PASCAL run.

I'll put the three checks into one helper, CheckPascalCase, and call it from both branches. The no-mesh branch passes 1, which I take to be what the default argument meant there, and the mesh branch keeps 0. The checks run in this order. First the geometry. Then a copy of document.events with ApplyPascalTransient applied, checked with ValidateEvents. I use a copy so the document is not altered just to be checked. Last, ExpectedCrackCount over document.cracks and the plant with the file's vessel applied, using document.materials.max_sample as the sample count, tested with CrackCountWithinBound. That test also fails on NaN, so a non-finite density is caught as well. Duplicating the lines in each branch would work too, but the branches already differ only in the mesh flag, and the two copies would drift apart.

A transient fault gets its own wording, "の過渡事象：", so the user knows which part of the file to fix. A crack count over the bound is reported as a geometry fault with kCrackCountTooLarge, because here the count follows from the size of the vessel the file describes. The material checks stay where they are, after this helper.

The message text has a trap. UnknownValidationCodeMessage begins with "致命：", and so may some table rows. Wrapping that text inside "致命：PASCAL ファイル %s の…：" would print the prefix twice. I'll read the text through ValidationMessageText and strip a leading "致命：" before embedding it. GeometryFault will use the same path, which also replaces the lookup it now does by hand.

Tests should cover both branches, with and without a temperature/mesh file. A file whose transient has a pressure of 1e308 should stop the run with the transient wording and the text of code 2300. A file whose body radius puts the expected crack count over the bound should stop with the geometry wording and the text of code 2700. A file within every bound should still run as before. The message for an unknown code should carry "致命：" only once.